The main window is laid out once, at the screen DPI found at startup. When it is moved to a monitor with a different scale, or the scale changes while it is open, its size, controls, fonts, pictures and list columns stay at the old size, so text and images come out blurry or the wrong size. The window should rescale everything as it changes DPI. Screen readers also get poor or missing names for several controls, such as the picture buttons and the keyword box. Each control should be named and described properly.

Today MainWindow keeps three HFONTs, m_keyword_font, m_list_font and m_link_font, built by make_font and font_for through scaled(), and the destructor frees them. The background picture is loaded once, and create_window sizes itself with scaled(def.width). The picture button and picture box procs draw at screen_dpi(). Everything is fixed at one scale with no way back to the logical sizes, so a DPI change cannot be honoured. Accessible names are limited to picture_button_text, which hard-codes the strings for the search, minimize and close buttons.

My plan is to keep an m_dpi member, read from screen_dpi() at construction, and pass it to scaled() and load_picture(). The fonts move into a WindowFonts object owned by a unique_ptr, so a DPI change can swap in a whole new set at once. I'll handle the DPI message in a separate scale file, with on_dpi_changed, control_rect, button_pictures and box_picture. To redraw at a new scale I need what the behaviour last set, in logical units. So the window keeps the message and check pictures as optionals, since they may never be set, plus m_message_size and the seven column widths. The custom label and link controls must accept WM_SETFONT and WM_GETFONT, and the picture controls must draw at window_dpi(window). A set_button_pictures call lets the window swap bitmaps in place.

For accessibility, an Accessibility member wraps IAccPropServices. It falls back to window texts where the service is missing, as under Wine. A hidden m_keyword_label names the edit box, because oleacc takes an edit box's name from the label just before it. Tests should check that control rects and font heights follow the new DPI, that pictures set before a change reappear at the new scale, and that each control exposes its name.